The BridgeDll test helper always clears VELTRIN_BRIDGE_PORT when it is destroyed. The new COM-port tests read that variable, set by with_machine_sim.sh, in every SetUp. So after the first test tears down, later tests lose the port. The helper should put back whatever value was there before.

Today the BridgeDll constructor sets VELTRIN_BRIDGE_PORT to portOverride, which clears it when that is null, and then loads the DLL copy. The destructor unconditionally calls SetEnvironmentVariableA with nullptr. That was fine while nothing outside the tests set the variable. Now the ComBridge fixture reads the port from the environment in SetUp and skips when it is empty. Once the first fixture's BridgeDll is destroyed, every later test in the same process would skip or lose its port. I will record the prior value in the constructor, before overriding it, and restore it in the destructor. I store it as a flag and a string so that an unset variable is restored as unset rather than as an empty string.

GetEnvironmentVariableA returns zero when the variable is absent. If the buffer is too small, it returns the required size, which is at least the buffer size. So I treat only a length above zero and below the buffer size as a captured value. Anything longer is handled like absent, which is acceptable for a port name. The header comment and the two new members in the class need updating to match. A test should pin down that a preset variable survives the construction and destruction of a BridgeDll, and that an unset one stays unset.